When the posting decision form turns the working month and month initialization is requested, the initialization always runs with fixed behaviour. Callers such as the demo builder cannot pass month-initialization options through the form. They need to turn months exactly as the secretary does while still choosing how the new month is initialized.

Today PostingDecisionForm::Apply takes only the document. After OK it sets each month's collection state, marks the document modified and moves the working month to result_serial_. If initialize_ is set, it calls InitializeMonth with the working month and the slot of the working year, and nothing else. Whatever settings InitializeMonth can take, this path cannot reach them. So anyone who drives the form programmatically, such as a demo builder turning many months with a prompter that confirms every question, gets only the default initialization.

I'll add a const MonthInitOptions& parameter to Apply and pass it straight into InitializeMonth. In the header it defaults to {}, and the header needs to include cycle/month_init.h. Existing callers keep their behaviour as long as an empty options object means the same as the old call, which I should confirm against InitializeMonth. I'm threading the options through Apply rather than storing them on the form, because they belong to the caller's run, not to the decision. The history mask recomputation stays after initialization. A test should check that Apply with default options matches the old result, and that options passed to Apply reach the month's initialization.